The redemption screen tests cover terminals with only a fiscal printer, NFC-e, SAT, or NFC-e plus a fiscal printer. They never cover a terminal that has both the NFC-e and the SAT parameters set. Such a terminal should behave as an NFC-e terminal, issuing document "N" with no SAT call, and that behaviour should be pinned down across the confirmation tests.

The fixture header declares the terminal profiles as the `Perfil` enum (Fiscal, Nfce, Sat, NfceComImpressora) along with `nomePerfil`. The header comment lists the same four. No profile sets SISTEMAQVNNFCE and SISTEMAQVNSAT together, so the precedence the screen gives NFC-e over SAT goes untested. I add a fifth enumerator, `NfceESat`, and extend the header comment to say that a terminal with both flags set is an NFC-e terminal. A separate enumerator fits better than a boolean on top of an existing profile, because each profile already maps one-to-one onto a parameter set and onto a test-name suffix.

Several other places then need to follow. `nomePerfil` needs a name for the new profile. `perfil()` must write both flags true for it. The confirmation fixture's `nfce()` must count it as NFC-e, while `sat()` stays limited to `Perfil::Sat`, so that a SAT call on that terminal makes the test fail. The profile also has to be added to the parameterized instantiation. Tests should pin down document "N" and no SAT call.